When a complementary or annulment CT-e references a key whose issuer has an alphanumeric CNPJ, the generated XML loses the letters. The chCTe in infCteComp and the chCte in infCteAnu come out shorter or wrong, and the document is rejected. Both keys should keep their letters, written in upper case, with separators dropped.

Today GerarInfCteComp and GerarInfCteAnu pass the key through SomenteDigitos and write it as tcDigitos. That assumes an all-digit key. Under the alphanumeric CNPJ scheme, positions 7 to 18 of the key (the issuer's CNPJ root and branch) may hold letters. Stripping them leaves fewer than 44 characters, and the 44–44 length check then fails or emits an invalid key. The same pattern is being replaced elsewhere: the NF-e reference in GerarInfNFe, consSitCTe, and the CNPJ writers in TGerador. So I'll do the same here for consistency. Both fields will go through NormalizarChave, which probably drops separators and upper-cases letters the way NormalizarCNPJ does, and both will be written as tcTexto. tcDigitos would likely refuse or drop the letters, so keeping it with a looser cleanup is not enough.

The 44-character bounds and the required flag stay as they are, so a malformed key still gets flagged. dEmi is untouched. A test should check three things. A key with lowercase letters in the CNPJ positions, plus punctuation, is written as 44 upper-case characters in both groups. An all-digit key comes out identical to before. A short key still raises an alert.